When the agent is stopped right after it has closed a client connection, starting it again on the same port fails as if the port were taken, until the operating system releases the old connection. A restart should bind and listen at once. A port genuinely held by another listener should still make the agent exit with status 1.

When the agent ends a session itself, for example on CMD_AGENTE_LINUX_DISCONET, it is the side that closes first. Its end of that connection therefore lingers in the time wait on the listening port. A new agent started then probably fails its bind on the listening socket because the address is still in use, so it gives up even though nothing is listening. I plan to set SO_REUSEADDR on the listening socket before bind. That lets bind go through past the lingering closed connections, but on Linux it still refuses while another socket is actively listening. So portaOcupadaTerminaComStatusUm should keep passing. SO_REUSEPORT would be wrong, because it would let two agents share the port and hide a real conflict.

The test has to reproduce the exact order. Start an agent on a free port and log in. Send the disconnect command and wait up to 5000 ms for the agent to close the connection, so the agent is the one closing first. Then stop it with SIGTERM and check that it ended by that signal. Finally, start a second agent on the same port and require that it is listening within 5000 ms and still alive, printing its error output if it is not.